When two copies of the program edit the same record, post() in Edit just writes the whole buffer and silently wipes out the other copy's change, even to fields this edit never touched. The only check is at edit(), which fails with a generic "Other" error if the row has vanished, so a record deleted after that goes unnoticed. Post needs to recognise, inside its own write, that the stored record changed or was deleted since edit() read it. It should then merge untouched fields, report the conflict for the entry forms to ask the user, or overwrite, including re-inserting a deleted record. Conflicts must raise distinct error kinds with user-facing texts, and a failed post must leave the record in Edit unchanged.

Right now edit() runs a SELECT by rowid, loads the row into buf_ through loadRow, and throws a StorageError of kind Other with a fixed text when the row is gone. It keeps nothing of what it read beyond saved_, which is a snapshot for cancel(). doPost() checks required fields, key and foreign-key rules, then updates by rowid_. So whatever another connection wrote between edit() and post() gets overwritten field by field, and a row deleted in between just makes the UPDATE hit nothing. There is also a quieter problem: a deleted row's rowid can be handed to the next record inserted, so "a row exists at this rowid" does not mean it is the same record.

The check has to happen inside doPost's write transaction, so that reading and writing see one snapshot. I'll pull the SELECT out into readStored(rowid, values) and use it from both edit() and a new settleConflict(). For identity I compare the primary key with the copy edit() read, falling back to buf_ when there is none. A keyless table cannot be told apart any other way, and I'll say so in a comment. edit() will store that read as original_ and reset an assigned_ mask. setFieldValue marks its index there, which is what Merge needs: only fields this edit did not assign take the stored value. Detect compares stored against original_ and throws RecordChangedByOther. Both Detect and Merge throw RecordDeletedByOther for a missing record. Overwrite sets rowid_ to 0, and doPost treats that as an insert. Merge is the default because the program's own edits should not start failing. The two new error kinds get fixed Czech texts in the message module, shown the same for every table.

Because edit() now loads from a vector and not from a statement, I need the calculated-field step without loadRow. I'll split it into calculate(clear). loadRow calls it with clearing, post() calls it without, which replaces the inline inCalc_ block there. Edit() also switches its "deleted meanwhile" error to the new kind, so forms can react to it.

A failed post has to leave the record as it was. Overwrite changes rowid_ before the checks that can still throw (required, key, foreign key), so a small guard restores rowid_ unless the commit went through. The key-uniqueness check has to exclude the current rowid only when actually updating, so it keys off an `inserting` flag, not the state. After a successful post, and in cancel() and remove(), original_ and assigned_ are cleared so a stale read cannot leak into the next edit.

One more thing: invalidate() now resets any statement left stepped on a row before dropping the stream. Otherwise that statement holds the connection's read snapshot, and the read inside the write transaction might not see the other process's commit. The fork helper inChild moves into the shared test header so conflict tests can use a real second copy with its own connection.

Tests should cover each policy against a child process. Merge keeps the child's change to a field we didn't assign while writing ours. Detect throws RecordChangedByOther and writes nothing. Overwrite re-inserts a record the child deleted. A deleted record whose rowid was reused by a new insert must count as deleted, not as the same record. After a failed post the table stays in Edit with its buffer and rowid intact.